The report's text form prints names and other strings exactly as they arrive. A file name holding a newline can pose as a line of its own, and control or escape bytes go straight to the terminal. Names that are not UTF-8 show a mangled text plus a base64 tail no reader can use. The options line is a raw JSON dump, and states appear as camelCase words. I want every name quoted the way a shell reads it back, other strings protected the same way, readable options and states, and the working folder and a differing absolute name listed.

Today `nameText` returns a name's `text` field as it is. When a `base64` field exists, it appends "(not UTF-8; bytes in base64: …)" to that already-lossy text. `plain` returns strings untouched, prints null as "-", and calls `dump()` on everything else. `textHead` writes `head["options"].dump()` verbatim. Every state word, such as `notPastCache`, `memoryOnly` or `deviceMapper`, reaches the reader in the report's internal spelling. So the text form passes through whatever bytes a name, a system error string or a drive model happens to hold, and a newline in a file name can look like a fresh "File" line.

The quoting logic already exists. `quoteName` renders a name shell-style so it can neither hide nor act on a terminal, but it lives in the cli namespace. I want to move it into the shared `quarn` namespace under `quarn/engine/shell_quote.h`, so the report can use the same rules the messages use instead of growing a second escaping scheme. Beside it I add `safeText`, for values that are not names. It returns the text unchanged when every code point decodes and none is unsafe, and otherwise quotes it as `quoteName` would with `always` set. That keeps ordinary reasons and models readable while still catching bad bytes.

For names I quote the exact bytes. When `base64` is present I decode it and pass the raw bytes to `quoteName`, rather than quoting the replacement-character text. The decoder only needs the standard alphabet. It skips anything outside it, which covers the trailing '=' padding, and emits a byte whenever eight bits have built up. Hashed names stay as "hmac-sha256:" plus the digest, which is already plain hex. `plain` wraps strings in `safeText`. For non-strings it uses `dump` with `error_handler_t::replace`, so invalid UTF-8 inside a nested value cannot make the dump throw, and then passes that through `safeText` too.

For readability, a small `words` table maps the internal spellings to phrases such as "past the cache", "in memory only" and "LVM". Anything not in the table falls back to `plain`, so a new state still prints, only unrendered. I apply `words` to the flush and read-back states, the verification result and way, the verdict, the outcome result and step, and the drive layer kind. Free-form fields such as reasons and details keep `plain`. Options become "name value" pairs separated by "; ", with booleans as yes/no, keys through `safeText` and values through `words`. An empty options object prints "-".

The head gains a "Folder:" line when `workingFolder` is present. A file gains an "absolute name" line only when `absoluteName` differs from `name`, so the common case stays one line. Both go through `nameText`, so they get the same quoting and hashing. Alongside this, the JSON side hashes places (btrfs id, mapper and loop details, drive model and serial) through `NameForm::place`. How those hashed values render through `plain` in the text drive lines still needs a look, so that no place leaks and nothing turns into an unreadable dump.

Tests should pin down several cases. A name with a newline or an escape byte comes out quoted on a single line. A non-UTF-8 name round-trips to its exact bytes inside the quotes. An unsafe drive model or reason string is quoted while an ordinary one is not. Options read as pairs with yes/no. An absolute name equal to the name adds no line. The hashed-places test should cover both formats and both name modes, and confirm in the hashed runs that no "secret" host, user, mount, btrfs id, model or serial appears in either form.